The IVF-PQ index cannot restrict a search to an allowed set of vector ids. Callers have to ask for extra neighbours and discard the disallowed ones afterwards. With a selective filter that often leaves fewer than k results, or none, even when the index holds enough admitted rows. The flat, memory-mapped flat, IVF and HNSW indexes are getting filtered search, and IVF-PQ needs it too. Rejected ids should never appear in results. Results should still come back full when admitted rows exist beyond the usual probed lists. Unfiltered search must behave exactly as it does now.

Today `search` forwards to `search_with_nprobe`. That builds a `TopK` sized to min(k, live). If a codebook exists, it asks `inverted_.probes` for `nprobe` centroids. It computes `query_terms` only when `coarse_terms_` is non-empty and there are probes, and sizes `table` to m × k_sub. It then runs `list_table` and `scan_list` over each non-empty probed list. Finally it searches the unindexed buffer with `ScanDistance::Reported` and returns `take_sorted()`. Nothing in that path knows about a filter, so post-filtering by the caller is the only option, and it silently shrinks the result set.

I'll route `search`, `search_with_nprobe` and a new `search_filtered` through one private `nearest` that takes a nullable `IdFilter*`. The filter goes into `TopK` itself, so rejected ids never take a slot. Asking the caller for a bigger k, or raising `nprobe` for every query, would instead cost the unfiltered path. A filter can also empty out the first `nprobe` lists. So I'll request `probe_count(admit, nprobe)` centroids, which is probably more than `nprobe` only when a filter is present; that needs checking. I scan the first `nprobe` through `for_each_probe` and then the buffer. After that, `for_each_extra_probe` gets `top` and can presumably stop once enough admitted hits exist. Searching the buffer before the extra lists lets buffered rows fill results first. The same helpers serve `IvfIndex`, so the probe ordering lives in a shared header.

Because the per-list scan now runs in two phases, I'll put it in a lambda. That means `query_terms`, `scratch` and `table` have to move out of the `codebook_` block so the lambda can capture them. `table` is only resized inside that block. This is fine because probes stay empty without a codebook, so the lambda, which dereferences `codebook_`, is never called on an untrained index. `query_terms` can still be empty when there are no coarse terms, and its null `data()` goes to `list_table` just as it does now. The header needs declarations for `nearest` and `search_filtered`.

Tests should pin these down:
- Filtered results contain only admitted ids.
- A selective filter whose matches sit outside the nearest `nprobe` lists still yields k hits.
- Unfiltered `search` and `search_with_nprobe` return the same results as before.
- An untrained index with only buffered rows works both with and without a filter.
- The k == 0 and empty-index early returns are unchanged.